The streaming audio player mishandles a page fill whose disk read has to wait. While the read is under way, the page looks free, so another fill can take it. If the sound is stopped or restarted meanwhile, the stale data can still be queued. A device refusing a buffer also goes unnoticed. Fills should stay correct across slow reads, stops and refusals.

Today c_PageState holds a plain int per page, and QueuePage returns nothing. A page is either treated as free or as queued, and queuing across the devices gives the caller no way to learn that a device refused the buffer. When ReadPage waits, which is probably where a poll can re-enter and feed players, nothing marks the page as claimed. Nothing records whether the sound the read was for is still the one playing. So a refill can pick the same page twice. A fill finishing after a stop or restart can also queue audio for a sound that no longer plays. I'm naming three page states: PageFree, PageQueued, and PageFilling. PageFilling is set before the read and cleared to PageQueued or PageFree afterwards.

I'm adding a playRun_ counter that every start and stop bumps. A fill snapshots it before reading and drops the page if it changed. A refilling_ flag marks that a poll is running, so reads that wait still feed the players, including the current one. QueuePage will return the first AudioError other than a lost device, else None. A lost device is handled elsewhere, and the callers of AddPlayBuffer need updating to act on a refusal. Tests should check that a stop during a waiting read leaves the page free and unqueued, that two fills never claim one page, and that a refusal reaches the caller.